The 1 MiB decrypt benchmark only measures a plaintext made of many short lines of mixed Chinese and ASCII text. Users can also decrypt one huge paragraph with no line breaks, and that is probably the hardest case for the output box to lay out. It is not measured today, so a slowdown there would go unnoticed. The benchmark should time both shapes of text and report them separately.

Right now BM_DecryptClickToShown1MiB encrypts the result of PlaintextOfSize(1u << 20), writes the ciphertext into 编辑框2, sets the key in 编辑框3, and times the click through to 编辑框1 being shown. That plaintext is made of lines, so the text box only ever lays out short blocks. A single paragraph of about a megabyte probably costs the widget far more, because it has to wrap one enormous block, and that is the case I want to see. Rather than add a second, nearly identical function, I'll give the benchmark an argument. Arg(0) keeps the current lined text and Arg(1) flattens it, named "one_paragraph" so the report is easy to read.

To flatten the text I replace every '\r' and '\n' with a space, using std::replace, which needs <algorithm>. Swapping one character for another keeps the size at 1 MiB, so the two runs stay comparable. It also leaves the multibyte Chinese characters alone, since CR and LF are single ASCII bytes that never show up inside a UTF-8 sequence. This assumes cipher::Text is a sequence of chars that std::replace can walk. The change happens before encryption, so the timed loop itself is untouched. I'll add a comment above the function that says what each argument value means.